Computer opponents in single-player games need to be able to plan moves. To do that they must predict where a car would end up after turning or driving, starting from a hypothetical position, heading and speed rather than from a live Vehicle. Today that prediction only works for an actual car object.

Right now turnedHeading and drivenPosition take a const Vehicle& and read position, heading and speed from it. The heading is rotated about the position by -speed × turnInput / 3 degrees. The position is rotated about the heading by speed × moveInput / 2 degrees. The new computer-player code has to try candidate moves from states that no Vehicle holds, such as several ticks ahead. Building throwaway Vehicle objects for that would be clumsy and could have side effects.

So I'll add overloads that take position, heading, speed and input by value. The Vehicle versions become thin wrappers that forward car.position(), car.heading() and car.speed(). Existing callers like steerVehicle then keep their behaviour, and there is only one copy of the maths. The angle arithmetic must not change: speed stays int32_t and the division stays by 3.0 and 2.0. A test should check that the Vehicle overload and the explicit overload return identical vectors for the same car, including negative inputs and zero speed.